Registering the screens still lists each game screen by hand through its own factory. Adding a game means editing this registration as well as the game's definition, and the two can drift apart. The classroom-mode way out is also wired inline here from a raw kiosk setting, so classroom behaviour is split across places. Every game should be registered from the one list of games under that game's own name, and classroom mode's handling should be applied to every screen by whatever owns classroom mode. The mute key and single-switch scanning must keep working as they do today.

Today `RegisterScreens(Services&)` builds a table of name and factory pairs. It holds FormAvvio and FormMenu as lambdas, and "FormMemory" and "FormMemory2" through `game::MakeFormMemory` and `game::MakeFormMemory2`. Each registered factory then decorates the form. It adds an M shortcut that flips `services.sound` muting and, when `settings.voice` is on, speech muting too. When `settings.kiosk` is set, it adds Ctrl+Shift+Q to end the forms. When `settings.scan >= 0`, it attaches a Scanner, using a `dynamic_cast` to find out whether the form is a `GameScreen`, so it can pass the card moves and row names.

The two game factories exist only because `GameScreen` takes a content set and a form description separately. Now that a game is one record carrying its description and content, `GameScreen` can be built straight from that record, and the factories and the `Content()` accessor go away. That lets registration walk `game::Games` and register each entry under `g.description.name`. Adding a game then needs no change here. The make lambda captures `g` by reference, which is fine only if the games list has static lifetime. I'll check that. The names it produces must stay "FormMemory" and "FormMemory2", or whatever code shows those screens by name will break. That also needs a look.

For the decoration, I'll move the shared wrapping into a template that takes the concrete screen type before it is upcast to `Form`. Then the GameScreen case is known at compile time with `if constexpr (std::is_base_of_v<...>)`, and I can drop the `dynamic_cast`. The other option is to keep one type-erased wrapper and keep casting. It works, but it hides a fact the factory already knows. The template returns `std::unique_ptr<Form>` by converting the derived pointer.

Classroom mode's exit shortcut shouldn't live here as a special case keyed on `settings.kiosk`. I'll take the classroom object as a new parameter and let it equip each screen with `services.forms`, so whatever classroom mode needs is decided in one place. The registered lambdas capture it by reference, so it must outlive the form registry. Every caller of `RegisterScreens` has to pass one, including the test program, which now includes the classroom header. Whether the old kiosk-only condition still holds now rests inside `Equip`, and I should confirm it is still off outside classroom mode.

The Scanner moves into the `game` namespace, and headers are reorganised into forms/ and machine/. So the includes here switch to the new paths, and `ToQString` from the forms text header turns the `string_view` name into a QString. The same path changes ripple through GameScreen, Modulo1 and the test program. GameScreen and Modulo1 also move user-facing strings into a texts module, which doesn't touch this function.

Tests should pin down several things. Every entry of the games list ends up registered under its name, and showing it produces a game screen with that game's content. M toggles sound, and voice only when voice is enabled. The classroom exit is present in classroom mode and absent otherwise. With scanning on, a game screen scans its cards by rows, while the start and menu screens get a plain scanner. With scanning off, no scanner is attached.